mirovan-cli has no way to report which version is installed. That makes bug reports and checks on whether an upgrade took effect harder than they should be. `mirovan-cli --version` should print the program's version, and the usage overview should mention that it exists.

Today ParseCliOptions treats the first argument as the command. "--help" and "-h" are special-cased: the command is cleared, the help flag is set, and the options return early. Anything that is not a known command then falls through to the check against "list", "download", "snapshot" and so on, which probably reports bad usage. So "--version" ends up as an unknown command. I'm adding the same kind of early return for "--version", clearing the command and setting a version flag. It belongs beside the help check, before command validation, so it never reaches that path. I'm also extending the kOverview text so users can find the option.

The CliOptions struct needs a new `version` member that defaults to false. The caller that acts on `help` still needs a look, because it must print the version and exit 0. Tests should pin down that "--version" parses with an empty command, version set and help unset, and that "--help" is unaffected.